When the row count given for a raw data file is very large, loading allocates a table of that many rows up front, even if the file holds only a few lines. The worksheet accepts counts up to 999999, so a mistyped count can make a small file cost a great deal of memory and time. Reading should cost about as much as the data actually present. A file shorter than the count must still be reported with the usual missing-data error box. The rows that are present should still be read correctly.

Today ReadRawData and LoadRawDataFile both start with ResetTable, which builds a DataMatrix of max(rows, kDefaultDataRows) rows and fills every cell with the missing marker. The read loop then runs i from 1 to rows, and for each row calls ReadCell once per column and SkipRestOfLine. The table size is driven entirely by the count the caller gives, not by what the stream holds. With a count in the hundreds of millions, the allocation and the fill happen before a single byte is read.

I will start the table at kDefaultDataRows and grow it only when the loop reaches a row beyond its end. Growing doubles the row count, capped at max(rows, kDefaultDataRows), and copies the old cells into a fresh missing-filled table. Doubling keeps the number of copies logarithmic for genuinely large files. Before growing, I peek at the stream. If it is at EOF or at a Ctrl-Z, I break, because every later row would be missing anyway. I only check this at the growth boundary, so inside the first 500 rows the old behaviour of reading into missing cells stays as it is. One alternative would be to count the lines first, but that needs two passes or a seekable stream.

The consequence is that after a short read the table can have fewer than rows rows. Data_Has_Missing(rows, cols, rawData) would then index past the end. So LoadRawDataFile must first test rawData.Rows() < rows and treat that as missing data, giving the same error box. LoadRawDataFile's initial reset also becomes a plain 500-row missing table. The header contract changes to describe this. Any other caller of Data_Has_Missing after ReadRawData probably needs the same guard. The test helper Read is one such caller. The static_cast of the min<long long> is fine because the limit fits in int.

Tests should pin down a few cases. A 100,000,000-row count with a two-line file should come back as Missing, with the table still at kDefaultDataRows and cell (2,2) read as 4. The loader should show the missing-data box for a count of 1,000,000 against an 11-row file. The existing 602-row short-file case should still produce 602 rows, since growth there happens before EOF.